A clip index entry records the file name, channel, location, open flag, start and end date and time, image name and path, but nothing about which recording site the clip came from. When clips from several sites end up in one index, there is no way to tell later where a clip was recorded. Each entry should also hold the site it came from, written after the existing values. Entries written by older tools or other writers that lack this value should still load, and should read as coming from no known site.

Right now the clip index writes ten values per entry in a fixed order: FileName, Channel, Location, Open, SDate, STime, EDate, ETime, ImageName and Path. It writes them as texts or four-byte DWORDs. The reader walks the stored values by name, ignoring case, and fills the matching field of the record. Any name it does not know it skips. Keep is also read when it is present. No value in this layout carries the site a clip was recorded at, so an entry cannot say where it came from.

I want to add a Site text value and write it last, after Path. Putting it at the end leaves the order and encoding of the existing values untouched, so other writers and readers that expect the old layout still find what they know in the same places. The reader already ignores unknown names, which is probably why older code copes with an extra value. On our side, an entry without Site just leaves record.site at its default, which should mean "no known site". I still need to confirm that the ClipRecord default for site is empty. Site goes through the same text path and its own TextCache like the other texts. The constructor also has to take the site, after what appears to be the keep argument, so ClipRecord has to change as well.

The test helper SampleClip should pass a site with characters that matter: an IPv6 literal in brackets with a port, "[fd00::7]:1000". That checks that colons and brackets survive untouched. The layout test should pin the names in order with Site as the eleventh. It should also pin the raw bytes, with Site stored as a text of kind 1. The comment above the test should say that an entry from another writer without Site reads as from no known site. A separate round-trip test for that case would also be worthwhile.